The timecode window and the web page each keep their own list of senders. They fill it from different calls, and sender names live apart again. The two views can drift: a name learnt from an ArtPollReply, a sender falling silent, the order senders were first heard in, or the limit on how many are kept.

I want one list of senders, with address, stream, name, last timecode, arrival and silence, that every view reads, so the window and the page always agree. A port that is busy at start-up should still be taken once it frees up, and polls answered from then on.

Today `SendTimecodeTimeOut` rebuilds a private copy of the node's store on every refresh. It calls `getTimecode` index by index into `readEntries` and asks `timecodeArrival` for each index to work out silence. It then compares the copy with `shownEntries` through a local `sameEntries` helper, and also checks whether `senderNamer->changes()` moved. Meanwhile the web server runs its own `Sender` list keyed by address and stream, with its own cap, its own name map fed from `pollReplyReceived`, and its own silence tracking. So three places each hold part of what a sender is. Any view can lag or disagree, and the work of turning datagrams into entries happens twice.

The node already owns the data, so the fix is for it to hold one table of sender entries. That table carries the address, stream, name, timecode and arrival, and can answer whether an entry is silent at a given time. The window then reads `artnetNode->senders()` directly instead of copying. I considered keeping `getTimecode` and just sharing the name map. That would leave the index-by-index copying and a second notion of order and limit in the web server, which is the real source of drift. Observers now get the entry itself in `timecodeReceived` and a new `senderNamed`, and the web server builds its view from the same table.

One side effect has to stay. The old comment on `getTimecode` says it opens the socket first, so each refresh was quietly retrying the port. Reading the table opens nothing. I will call `setPollReplyEnabled(true)` at the top of the refresh so that a port busy at start is taken once it frees up.

For change detection I only need what was last shown, not a second copy of the table. `shownTimecodes` holds one record per sender, and `shownNameChanges` becomes the table's own name-change count rather than the namer's. `same` starts from the size and name-count comparison, and the loop indexes `shownTimecodes[order]` only while `same` is still true. When the sizes differ it is already false, so the index never runs past the end. The loop still fills `readSilent` for every entry, so a silence change alone only swaps colours. An empty table returns early, before any clearing, so the no-signal texts stay until the first timecode. `showEntries` copies the records and the name count at the moment it builds the texts. The address line takes the name straight from the entry instead of asking the namer.

While I am in here, the LCD new-line path and `screenChanged` both activate the two layouts, fit and keep the window on screen. I will pull that into `activateLayouts` and `placeOnScreen`. One consequence is that the new-line path now also calls `fitTimecodeFont` before `keepOnScreen`, which it skipped before. The tail of `showEntries` reuses `activateLayouts` and keeps its rule: fit the font only when the window did not grow. The header loses `readEntries` and `shownEntries`, and the namer's comment no longer claims it keeps names.

Tests should pin down several things. A refresh with an unchanged table does not bump `textBuilds`. A name change alone, with identical timecodes, does rebuild the texts. A new sender rebuilds them. A sender going silent changes `shownSilent` without a text build. A table that grows from one sender to two does not read `shownTimecodes` out of range. It is probably also worth a test that a port occupied at start is bound on a later refresh once released.